The Ondavel LV2 build has no editor. A host can load the instrument, but it cannot open the plug-in's own interface the way it can for the AUv3 version. I want the LV2 bundle to ship an X11 UI. That UI should show the same view controller and work on the live instance. Its idle timers need to run even though the host, not Ondavel, owns the event loop.

Right now the LV2 entry point builds the instrument straight through MakeOndavel, and the plugin class carries only the URI, that factory and the state-path rewriter. The editor, though, expects the plug-in object to come from OndavelAUViewController's audio unit, so an instance made by MakePlug alone has nothing for the editor to attach to. The shared LV2 kit now accepts an optional controller factory in PluginClass. When that factory is set, Plugin::Create asks the controller's audio unit for the plug and keeps the controller, instead of calling make. So on this side I add a MakeOndavelController that returns a shared OndavelAUViewController and pass it as the fourth field. I keep MakeOndavel as the fallback the class still requires.

Timers are the other issue. Under a host there is no run loop of ours, so iplug::Timer has to be polled from the editor's idle callback. I install the polled timer factory once, in a function-local static inside lv2_descriptor, because that is the first call any host makes. Keeping it out of a global constructor avoids any question of static initialization order. The bundle names also gain the UI URI so the Turtle files advertise ui:X11UI. A test should check that instantiate yields a plug owned through the controller. It should also probably check that timers fire only when polled, and that tearing down an instance with its editor still open closes cleanly.